The test sources for the window and control-state tests don't follow the project's agreed layout. Braced initializer lists are written tight against their braces, template heads sit on their own line, and at least one long call runs past the line length the rest of the tree is held to. Tidying a test by hand therefore drags in unrelated whitespace noise, and the file disagrees with what the formatter produces for the other sources. I want this file to match the shared style exactly, with no change to what any test does or checks, so future diffs show only real edits.

Today the control-state test builds a window of named children: tree widgets for "ListBox1" and "LB_Files", a popup, a notes editor, line edits, labels and a checkbox. It fills them, clicks them, stores them into a plist, reopens the file and compares. Functionally it is fine. The trouble is purely layout. Initializer lists such as the header labels, the rows passed to Row, the popup items, the SetList arguments and the expected vectors in EXPECT_EQ are all written with no space inside the braces. The Child template has its template head on a separate line. The QTest::mouseClick on the third list's viewport is one long line. None of this matches the style the formatter now enforces across the project.

The cause is that the style rules have moved. Braced lists now take inner spaces, including after a type name as in std::vector<std::string> { ... }. Short template declarations may share a line with the function. The line limit is probably wider than before, since other sources now join short bodies onto one line, yet it is still narrow enough that the long mouseClick call must wrap. Other files are being brought into line at the same time. Constructors with initializer lists are broken out, one-line members are joined, and macro continuation backslashes are realigned. So this file is one piece of a tree-wide pass, not a one-off.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces and be undone the next time someone formats. A cheaper alternative would be to leave tests exempt from formatting. That would keep exactly the inconsistency I want gone, and the next real change to the test would bury its meaning in whitespace churn. Taking the tool's output as is also settles small choices, such as where the wrapped mouseClick breaks. The break falls after the opening parenthesis with all arguments on one continuation line, not one argument per line.

The edge cases are ones where whitespace could change meaning. The EXPECT_EQ comparisons wrap their std::vector construction in parentheses because the braced list contains commas that would otherwise split the macro arguments. Those parentheses must survive, and only spacing inside them should change. The range-for over the initializer list of strings and the Row calls taking a single-element list must stay lists. I also want to confirm that the string literals are untouched, especially the notes text with its embedded newline, angle brackets and ampersand, and the window title, since the later assertions compare against them. Joining the template head onto the signature is harmless to overload resolution.

Nothing else in this file needs to change. The sibling test files and headers get the same treatment from the same run, and some neighbouring sources carry separate real edits. I'll keep those out of my reasoning here and make sure my part of the pass is whitespace only.

For verification, the existing test itself is the check. The store-and-restore test should build and behave exactly as before, with the same screenshot name and the same assertions on title, lists and selections. Beyond that, running the formatter in check mode over this file should report nothing, which pins the file to the shared style going forward.